The run metadata message writes `volumeCoefficient` with float-to-double noise: a coefficient entered as 0.1 can come out as a long string of digits instead of 0.1. Consumers compare and display this value, so it should appear as the shortest decimal that reads back to the same single-precision value. Separately, this file keeps its own private UTF-8 validator for contract names. That check should match the project's shared UTF-8 validation instead of being a local copy. Contract-name acceptance must not change.

Right now `metaMessage` puts `meta.start.volumeCoefficient` straight into the JSON object. The value only carries single precision. It probably starts as a float, or was narrowed through one. When nlohmann dumps it as a double, it prints the shortest decimal that round-trips at double precision, and that is where the noisy output comes from. What I want is for the field to show the shortest decimal that round-trips at float precision. So I cast to `float` first and pass it through `shortest`, which I expect to find next to the shared encoding helpers in "base/Encoding.h". I need to confirm what `shortest` returns. If it returns a string, the field would change from a JSON number to a JSON string, and readers would need checking. If it returns a double chosen so it dumps cleanly, the JSON type stays a number.

The anonymous-namespace `validUtf8` accepts only well-formed UTF-8. It rejects overlong forms, code points above 0x10FFFF, surrogates, truncated sequences and bad continuation bytes. `isContractName` is its only caller. Since the header I'm including already offers `isValidUtf8`, I drop the local copy and call the shared one. Before I do, I should check that `isValidUtf8` applies the same rules. If it allowed surrogates or overlong encodings, names that are rejected today would start being accepted. The length and empty checks in `isContractName` stay as they are.

For tests, I'd pin `volumeCoefficient` for values such as 0.1 and 1.5 to their exact dumped text. For contract names, I'd cover an overlong two-byte form, an encoded surrogate, a truncated trailing sequence, and a valid multibyte name, so the switch to the shared validator is locked down.